The road-order test for allowed floors checks that the bus and the WMI door give the same answer for each caller, terminal and list. It does not check that a request about the dock's terminal gets the same answer as one about a terminal that does not exist. Without that check, the dock's terminal could start answering differently from a missing one, on either door, and no test would catch it.

Each case in AllowedFloorsAreSentOnlyForAListThatLoads builds a request, gets an answer from each door, and uses SameOnBus to check that the bus and WMI answers agree. It then looks at what the simulated driver received and clears the servers' calls. Each case is checked only against itself. Nothing compares answers between cases, so a dock terminal that is answered differently from a missing terminal passes. I want to keep the WMI and bus answer of every case in a list as the loop runs. After the loop, I compare the third and fourth cases, which I take to be the dock terminal and the missing one. The comment must say so, because this ties the check to the order of the cases table.

The answers may echo the request's terminal id, IP address and panel. Those differ between the two cases for good reason, so I strip them first, converted with std::to_wstring. I need to check that a helper that removes these keys from an answer already exists, or add one. Short ids such as 1 could match other text in an answer, so the stripping should probably match whole values and not bare substrings. Comparing the pair checks both doors together, which is simpler than adding a per-case field for a single comparison.